When a client updates a unit's firmware through the server while the monitor is polling, things go wrong. The polling rounds keep addressing the unit that is in its bootloader, so it collects failed cycles and is reported stale or offline while it is only being updated. A long client request, such as a bootloader erase holding the line, can also stretch a period without the staleness limit accounting for it, so healthy units get marked stale. A unit under update should keep its last reported state. It should rejoin cleanly once the update ends, and the other units should not be penalised.

Right now the main loop stamps `cycleStart_`, sets `inCycle_`, starts a link cycle, waits for `CycleDone` and then clears `inCycle_`. The freshness check adds a running term capped at `longestRound` only while `inCycle_` is true. Outside a round it adds nothing, so the limit is `2 * cycleTime_`. Time spent between rounds is invisible to that limit. That time includes client traffic the server pushes onto the line. `AfterCycle` and the freshness pass also treat every unit the same, including one a client is currently updating through `server_`.

I plan to have every unit sit out the rounds while `server_->Updating(address)` reports it as busy. Each round, before starting the cycle, I mark each unit paused or unpaused with `SetPaused`. When a unit leaves the paused state I reset its `lastGood` to now. That gives it two rounds from its return, the same `limit` window, to produce a good cycle, so the stale timestamp from before the update is not held against it. If every unit is paused, I skip `StartCycle` entirely. I still wait on `CycleDone`, though, and whether that wait returns when no cycle was started needs a look. `AfterCycle` skips paused units so their counters stay untouched, and the freshness pass skips them so their state is frozen. Pausing probably also needs the link to skip those addresses. That part lives in `PolledUnit` or the link, and I still need to check it.

For stretched periods I drop `inCycle_` altogether. At the top of each round, if `cycleStart_` has been set before, I raise `cycleTime_` to at least the time since the previous start. The freshness check then always counts `now - cycleStart_`, still capped by `longestRound`. A period that client requests held open therefore widens the limit the same way a slow round does. The cap keeps a port that blocks forever from keeping units fresh. I prefer this to tracking client request time separately, because it measures what actually delayed the round.

Tests should cover several cases. A paused unit keeps its online state across many rounds and its cycle counter does not grow. After an unpause it is not marked stale immediately, but it does go stale if it still gives no good cycle within the window. A long gap between rounds does not mark the other units stale. With every unit paused, no link cycle is started.